UI labels use inconsistent title case, such as "Open Folder" for a button and "File Download" as a message box title. Labels should use sentence case ("Open folder", "File download") so wording is consistent across dialogs, and the tests and their comments should match the strings users actually see.

In this backup test, postFailuresLeaveNoFile checks that after a failure the openButton_ stays enabled, the cancel button reads "Close", and clicking openButton_ produces one shell call that opens the chosen folder. The comment above that click still calls the button "Open Folder", in title case. The product wording is moving to sentence case. In the download tests the expected message-box title changes from "File Download/…" to "File download/…", and their "Open Folder" comments become "Open folder". This test asserts nothing about the open button's label, so only its comment needs to change. No assertion changes here.

I am keeping the change to wording only. I am not adding a check on the button text, because this test is about failures leaving no file behind, and asserting the label belongs elsewhere. The real label and title strings probably change in the UI sources, and those are worth checking. "File Open is fail." keeps its odd capitalisation because it is message text, not a title, so it is out of scope.